The simulated board's header has no single statement of which chip family's GPIO decoding the board follows. Tools such as wirelog mask the board's GPIO base with a bare 128-byte window mask, so they can drift from the program's family table. The board should declare its decoded family from that table, and anything needing the board's bank should follow it.

Right now the board header has no notion of a chip family. A consumer like wirelog derives the simulated bank by ANDing BoardConfig's gpio_base_reg with chipset::kWindow128Mask directly. Meanwhile the program now keeps a table of families (kWindow128Family, kWindow64Family) that carry a base mask, window length and rules. A family is a fact about the chip, not about the board, so I don't want the board redefining masks. I'll include hw/chipset.h and bind a constexpr reference, kDecodedFamily, to chipset::kWindow128Family. Users can then read kDecodedFamily.base_mask instead of guessing. wirelog switches to that.

The transfers, configuration space and register offsets stay the board's own. The test bases remain literal numbers so that a wrong table row still fails instead of agreeing with itself. I'll also drop the stale "implementation detail" comment on config_. A test should pin the board's base under the family mask to the expected literal port.